The game library benchmark measures the scan right after the machine is seeded. In that state the documents have just been written, and the machine parses them again on every call. A running program does not see the machine that way. The numbers therefore mix two costs, and neither one matches what users experience. I want the default and 500-manifest benchmarks to time a settled machine, the way the running program finds it. The first-second cost should be reported as its own separate benchmark, so that each figure means one thing and regressions in either case show up clearly.

Today the BenchLibrary constructor seeds the default machine and optionally writes extra Steam manifests with their game folders. It then builds the platform straight away. Every timed call to detect_games therefore runs against documents with fresh timestamps. Per the planning benchmark's header comment, during the first second after seeding the machine re-parses its documents on every call. So the current figures are probably dominated by that parse and not by the scan itself. The sibling benchmarks for planning, monitoring and transport are getting the same treatment through a shared test-support helper in machine_documents.hpp. I'll use that same helper here and not invent a local way to age file times.

In the constructor I settle the machine's documents after the manifests are written and before make_platform. The order matters: if I settle before writing the manifests, those manifests stay fresh and the parse cost creeps back into the 500-manifest case. For the first-second figure I add a flag to run. When it is set, each iteration pauses timing, stamps the documents as just written with date_machine_documents at zero seconds, and resumes timing. That way the re-parse is measured but the stamping is not. The fixture needs a root() accessor for this. I register the new case as BM_GamesListSeededMachineFirstSecond next to the seeded one. I leave the 500-manifest first-second variant out, because the seeded case already shows the cost. The flag defaults to false, so the existing two registrations keep their names and calls unchanged.

One edge case is cost. PauseTiming/ResumeTiming adds overhead per iteration, but at millisecond units that should be negligible. Another is that dating at zero seconds must really count as the first second; that is how the planning benchmark uses it too. A check should show that the settled and first-second runs report the same game count and that the first-second run is slower. If they match in speed, settling has no effect.